The grid window should check the grid's runs on its own, marking faulty cells as the author edits, undoes, redoes or loads. That check needs the dictionary. Today, asking for it either reports to the user or shows a waiting pointer. The background check should get the dictionary silently once it is loaded, or null if it cannot be read.

Today DictionaryAccess offers only whenReady. It runs the use at once when the dictionary is there. Otherwise it goes through settle, which by the header's comments involves telling the user and the waiting pointer. It also keeps a single m_waiting slot, so a second need would clash with the first. The grid checking is unasked, so it must stay silent. It can also be asked many times while a load is in progress. So I need a separate path. If the store's state for dictionaryPath() is Loading, the use goes into a vector, m_quiet. Otherwise it runs at once with store.dictionary(), which may be null.

The header gains a vector include and the m_quiet member. Then arrived() must not return early when m_quiet holds something even if m_waiting is empty. While still Loading it returns. Once loading ends it drains the list with std::exchange, since a callback may call whenLoaded again, and only then carries on with m_waiting. A test should pin down three things. Several quiet uses each run exactly once after the load. A quiet use runs with null on failure without any report. A pending whenReady still runs after the quiet ones.